The error database reads the global program flags (advanced mode, dictionary mode) directly from inside its entry checks. That ties database code to the program-wide settings and makes it hard to exercise on its own. The database should instead act on a mode that the caller provides. Every place the main window uses it should keep behaving exactly as it does now.

Today `ErrorDatabase::db_entry_exists` and `offer_entry` call `flags().advanced_mode` and `flags().dictionary_mode` themselves. That is the only reason the database source includes program_flags.h. I want the database to own a `mode` member with `advanced` and `dictionary` fields and to test those instead, so the include can go. The catch is that nothing refreshes that member on its own. Every caller has to copy `flags().mode()` into `error_database.mode` right before it offers entries or checks for duplicates. In this file that means `carrega_dic`, before `limpar_db`. The same copy is needed in the origin display, the database editor, the add-word frame, the rebuild, the daily count and the duplicate listing. Any other caller still needs a look, and I should check whether `limpar_db` leaves `mode` alone.

I am setting the mode at each entry point rather than only once at startup. The user can switch advanced or dictionary mode while the program runs, and a stale copy would quietly change which duplicates are skipped. Separately, I am renaming `dictionary_tool_missing_told` to `dictionary_tool_missing_told_` to match member naming. Its once-only message behaviour stays the same. A test should build an `ErrorDatabase` with each combination of `mode` set by hand, with no global flags. It should check that duplicates are rejected only when advanced is on and dictionary is off, and that `db_entry_exists` returns false when not advanced.